On a long log, the calendar panel's month grid fills every row and colours every cell before anything is shown, so opening it costs time and memory in proportion to the whole log. The grid should make each month's row only when it is first shown, with the same month text and colours as today. A day listed twice in an out-of-order log must still show the colour of its last run.

Today fillGrid sizes msgList2 to the month count plus one header row. It writes each month name into column 0 of rows 1 onward, then walks cal.cells and calls setCellColor for every cell. All the work happens up front. Because later cells overwrite earlier ones, a day that appears twice ends up with the colour of its last entry. I mean to move this grid onto the lazy row source, the way the other history and averages lists are going. The callback gets a zero-based index i, which stands for grid row i + 1. It must find that row's cells quickly. Scanning all cells once per row would make things worse, not better. So I copy the cells into a shared vector and stable_sort it by row, then use equal_range with a key whose row is i + 1. The sort has to be stable: it keeps the original order within a row, so the last duplicate is applied last and still wins. Both the months and the cells are held by shared_ptr and captured by value, so the callback does not depend on the Calendar passed in staying alive.

Each cell's column is checked against the row's colour array, and anything at col 0 or past its size is skipped rather than written out of bounds. Column 0 holds the month text, so the callback never colours it. The old setCellColor call took whatever column it was given, and I should check whether any cell really lands in column 0. A test should check three things: the month names appear in column 0, a day listed twice gets its later colour, and a cell whose column is out of range is ignored.